The table tool's place-choosing code reads the command line itself, and so do the code for days, table style and script questions. That couples these pieces to CommandLine and scatters option checks across files. I want all option reading gathered in one place, with these parts working only on plain values. Every option, rule and error message users see today must stay the same.

Right now ReadPlaceChoice takes a CommandLine and does several things. It rejects more than one of --record/--place, --all and --lat/--lon. It insists that --lat and --lon come together and refuses --file with --lat. It turns each --record into a positive number, and it refuses an empty --place. ReadDays, ReadStyle and ReadScriptQuestion do the same kind of reading elsewhere, and the header here includes the command-line header only for this one function. I'm taking ReadPlaceChoice out of this file and its declaration out of the header, along with that include. PlaceChoice and FindChosenPlaces stay as they are, working from a filled-in choice. The alternative, keeping a reader beside every struct, would leave the cross-option rules split between files.

Everything that called ReadPlaceChoice, probably the tool's entry point, has to build the PlaceChoice itself. It needs the same checks, the same order and the same BadUsage texts. The order matters because the "give the places once" check runs before the --lat/--lon pairing check. A test should pin each of those messages, the rejection of a zero or non-numeric --record, the rejection of an empty --place, and a typed place built from --lat and --lon.